Several test files each carry their own temporary-folder helper, and they have drifted apart. One spells the folder accessor `Path()`, another `path()`. One returns a string, another returns a filesystem path. They also name their folders differently. The settings-file tests get theirs from a settings-specific support header. I want every test to use one common temporary-folder helper, with the same accessor name and the same behaviour everywhere. Then a fix to cleanup or naming happens in one place, and new tests do not grow yet another copy.

The settings-file tests take `TempFolder`, `Slurp` and `Spit` from a settings-specific support header. They call `folder.path()` in two places. In `FilesThatCannotBeUsedStartOnDefaults` they call `.string()` on it to pass a directory to `ReadSettingsFile`. In `NoFolderOrAReadOnlyFolderGivesFalse` they pass it to `fs::permissions` to make the folder read-only. The work-days tests and the language tests each define a private `TempFolder` that exposes `Path()` as a string. The settings tests seem to lean on that header for the `fs` alias as well, because they use `fs::exists` and `fs::permissions` without declaring it.

I am moving all of them onto a helper under `support/` in a `test` namespace. Its accessor is `Path()` returning a string, because that is what most existing call sites already expect. So `folder.Path()` feeds `ReadSettingsFile` directly, and `fs::permissions` accepts the string through its implicit conversion to `fs::path`.

In this file and its sibling settings test I need to declare `namespace fs = std::filesystem` myself and bring in `test::Slurp`, `test::Spit` and `test::TempFolder` with using-declarations, so the test bodies stay unchanged. The sibling also needs an explicit `<filesystem>` include. The old settings header's other users probably need the same treatment, and it may be removable afterwards.

The tests should behave exactly as before. A directory should still read as `Unreadable`. A path under a missing folder should still be `Missing`. A read-only folder should still refuse writes when the process is not root.